Closing a peer connection leaves its event channel, and the event channels of its data channels, registered with the messenger. Detaching the plug-in from the engine does not let go of open connections either, so they and their channels stay alive. Separately, some framework refusals are reported to Dart as success: adding a stream the connection already has, and applying a configuration the connection rejects, such as switching sdpSemantics to "plan-b". Closing or detaching should unregister everything a connection owns and release it, and refusals should come back as errors so that Dart callers can see them.

Today peerConnectionClose closes the framework connection, clears remote state and, for each data channel it takes from the peer, only clears the channel's delegate. Nothing removes the stream handler from the connection's event channel or from any data channel's event channel. After a dispose, the messenger therefore still holds handlers under the connection's event name and under "WebRTCHost/dataChannelEvent" followed by the connection id and the channel's flutterId. Those handlers are leaks, and they can also hand events to Dart for a connection it has already forgotten.

The fix that fits the existing code is to make peerConnectionClose the single place where a connection lets go. While it walks the taken data channels it also clears each channel's event stream handler, and at the end it clears the connection's own one. I prefer this to clearing handlers separately in the dispose handler, because every path that ends a connection already goes through this function. Detaching from the engine then needs a look: it probably has to run each remaining connection through the same close and empty peer_connections_, so that nothing in the plug-in keeps the framework object alive. The close handler should also drop frame captures that were waiting on tracks the connection received. That is why abandonCapturesOfDisposedTracks runs after the close, which a test elsewhere covers.

For the refusals, the current test even encodes the old behaviour in its name, SetConfigurationAnswersNilEvenWhenRefused: a "plan-b" request is silently ignored and answered with nil. I want that call to fail with code "setConfigurationFailed" and message "Error: the configuration could not be applied". The connection must keep unified plan, and a valid change like iceTransportPolicy "relay" must still answer nil and take effect. In the same way, adding a stream the framework already has should fail with "addStreamFailed" and "Error: peerConnection.addStream failed!" instead of returning an empty string. This matches the direction of the other handlers, where setDirection, setParameters and sendDtmf now report what the framework refuses.

The edge cases matter. Disposing one connection must not touch a second connection's handlers. A data channel whose event channel was never created must not crash the loop, so I only clear a handler when one exists. A refused addStream must not leave a second sender behind. Missing connections keep their existing error codes for removeStream and setConfiguration.

Tests need to pin down several things. After createDataChannel, both handler names are registered, and after peerConnectionDispose neither is. For detach, the test creates a connection and a data channel, keeps a weak_ptr to the framework connection, calls detachFromEngineForRegistrar on the "WebRTCHostPlugin" registrar and drains. It then checks that both handlers are gone, that peerConnections() is empty and that the weak_ptr has expired, which proves the plug-in really released the object and did not merely unregister it.

For addStream, the test asserts the exact error on a second call and that senders() still has size 1. For setConfiguration, the renamed test asserts the exact refusal error, that sdpSemantics is unchanged, and that the accepted relay policy answers null and applies. Exact messages are checked, not just codes, so that a later change to the wording shows up as a failure.